There is no way to run the owner's PCA-box merge test on two lines that are picked through the selection box. Anyone who wants to check how a selected pair would merge, and see the printed diagnostics, has to reach the owner directly. The selection box should offer this check for exactly two selected lines. With any other selection it should only report how many lines are selected.

The selection box can already subdivide, delete and hull its selection, but it cannot run the owner's testPcaBoxMerge on the pair. I will add testMergeSelectedPair to CSelectionBox. It runs the merge test when m_selected holds exactly two entries and an owner exists, then returns 0. Otherwise it returns getSelectedNum(). This way a caller can tell a real run from a non-empty wrong selection without a separate error path. Both indices go to the owner unchecked. I assume m_selected only holds valid indices, but that still needs a look, because the header says the selected lines "that exist" are kept. I will document the contract next to hullOfSelection.

The test should cover one selected line (returns 1, no run) and three selected lines (returns 3). It should also cover two collinear lines that touch end to end. For that pair it returns 0, and captured stdout contains "Merged AxisLen" and "最大轴偏角 0" followed by a newline. Capturing stdout needs qmtest::StdoutCapture from tests/support/TestUtil.h, so I will include that header in the test file.